The processing benchmark reports only one wall-clock time for each full run, plain and with every option on. That time includes building the processed text and also writing it out to disk. When the ratio against the plain read misses its target, nobody can tell whether the in-memory work or the file write is to blame. The report should also give the time spent building the text in memory for both setups. That way the cost of writing the file can be read off against the totals.

Today the benchmark times BestProcessRun for the plain settings and for the "everything" settings, taking the best of several rounds. It prints those figures as ratios against the read and bare baselines, with a target of at most 2. That number covers the whole pipeline, including writing the output file. The other output figures include the file sizes and the posting count. So the tool shows how slow processing is but not which part is slow.

I want a second measurement that stops before the file is written. I'll add BestInMemoryRun, which mirrors the best-of-three pattern. It creates a quiet TallyProgress and a fresh recount_list each round, and starts the clock before LoadLogLines so that loading is counted in the processing. Then it calls ProcessLogLines with 46000 as the fourth argument and keeps the returned string. Holding the result in a named const string should keep the work from being optimised away. Putting the load inside the timed region keeps the comparison fair with the full run, which probably loads the file itself.

I'll call it after each BestProcessRun, reusing the same settings object. Both calls for the plain run happen before plain.output is removed. The in-memory run never touches the output path, so the order of the remove call doesn't matter to it. The report gets one extra printf line giving both in-memory times. It says the rest is write, fsync and rename, which assumes the file path does exactly that; I should check the real process function to confirm. No test is needed; the program should just print the new line, with in-memory times at or below the matching totals.